When the program gets SIGTERM or a similar stop signal while it runs under the Qt backend, nothing happens until the backend next looks at the model. That can be a long wait if no timer is due. The signal should wake the backend at once. Pending input such as a queued click should be dropped, not run. The application's loop should end, and the program should exit with the same code it returns on "Quit".

The event loop can already be told to quit on stop signals through quit_on with a StopSignals object, and it keeps input in a queue, counted by queued_input. The Qt backend drives that loop through pump, and pump seems to arm a timer only for the next moment the model needs attention. A signal that arrives between two such moments is probably only noticed when that timer fires, or never if the model has nothing scheduled. I need to check how StopSignals records a signal and how the backend decides when to pump next.

In a signal handler I can't call into Qt safely. So the backend should probably watch a descriptor or pipe that StopSignals writes to, for example with a QSocketNotifier, and run pump when it becomes readable. Polling on a short timer would also work, but it wastes wakeups and the delay still depends on the interval. Once woken, pump should find the stop request, throw away queued input instead of dispatching it, and call quit on the QApplication with the same exit code that "Quit" uses. The backend may need access to the signal source from the loop, and the StopSignals header may need to expose it.

The test should use a ManualClock so that no timer is due. It pumps once, queues a click, and then raises SIGTERM. A single processEvents must then leave the queue empty and the click unhandled. After that, exec must return 0 with the click still not run, which shows both that the wakeup is immediate and that the exit matches "Quit".